When loading FFmpeg fails partway, because one of its files is missing or turns out to be some other library, the loader closes whatever it had already opened. FFmpeg's libraries, and the libraries they pull in, set things up as they load that closing them does not undo. Letting them go therefore risks leaving stale state behind in the process, and tests deliberately exercise these failure paths. Anything that loads should stay loaded whatever happens with the rest. A failed load should still return null with an error naming the library or the missing function, and the documented behaviour should say plainly that nothing is ever unloaded.

At present `load_ffmpeg` keeps its handles in a small RAII struct, `Handles`. Its destructor calls `dlclose` on every non-null handle unless `kept` is set, and `kept` is set only after every function has been resolved. As a result, each early return closes what was loaded so far. That covers a failed `dlopen` of a later part and a `dlsym` miss inside `TARVOLEN_FFMPEG_FIND`. The success path already refuses to unload, and its comment gives the reason: encoders can leave threads and registrations behind. That reasoning applies just as much on failure. A library that loaded and then turned out to lack a function has still run its load-time setup, and so have its dependencies. Unloading it can leave callbacks or registrations pointing into unmapped code. The failure paths are exactly the ones the tests drive, by naming missing files or other libraries.

I could keep the struct and set `kept` before the first `dlopen`, but then it would be a destructor that never does anything. It is cleaner to drop `Handles` altogether, hold the handles in a plain `std::array<void*, kFfmpegParts>`, and put one comment at the top of the function saying that what loads stays loaded. The macro's `dlsym` then reads from `handles[part]`. The late `kept = true` and its comment go away. Error reporting stays exactly as it is: `missing` with the `dlerror` text, or with "no reason given" when there is none, and the "has no function" message for a symbol miss. The header comment for `load_ffmpeg` says that whatever was loaded is let go, and it has to be updated to say that nothing loaded is unloaded again.

Repeated calls cost only the `dlopen` reference counts, because the same files return the same handles. Leaking those counts is deliberate. Tests should cover the failure cases: a missing second library, and a real library that lacks a function. They should check that the error text is unchanged and that a later successful `ffmpeg()` call and the process exit still behave. I should also check whether any test relied on the old unloading, and whether leak-checking tests are affected, for example by writers like GIF's that hold buffers until a file's end.